When the SDL display refuses to do something, all the user gets is the line "SDLDPY error". That could mean no window is open, the frame is the wrong size, or the mode set failed, and nothing says which. The display should record a readable reason that names the operation and the cause, the same way the image and sample code are being made to. Separately, every window is captioned "KELP6000" and a program cannot change that. Users want to set their own window title, have it apply at once, and keep it for windows opened later.

Today `is_frame_for` returns a single boolean that folds together several failures: no display, a display that is not the open one, no image, no pixels, and a size mismatch. `open_window` returns null when `SDL_SetVideoMode` fails and says nothing about why. After each of these the caller prints "SDLDPY error", so the cause is lost. I will pass an `op` name down into `is_frame_for`, `requested_scale`, `open_window` and `put_frame`, and split the checks so each branch calls `reason_set` with "op: cause". For the size mismatch the reason gives both sizes. For the failed mode set it includes `SDL_GetError()`. The existing error print stays as it is, and the reason is extra information beside it. That matches how the img and sam tests now expect reasons prefixed with the operation.

For the title, I am adding a 64-byte `sdldpy_title` that defaults to "KELP6000". `open_window` will use it instead of the hard-coded caption. A setter, `sdldpy_set_title`, copies the text in, truncates anything longer to 63 characters, and applies it right away through `SDL_WM_SetCaption`. A null title is refused: it records a reason and leaves the stored title as it was.

The tests should pin down four things. First, a wrong-sized frame produces a reason containing ": the image is ". Second, presenting with no surface gives exactly "sdldpy_present_swap: no window is open", and the captured output grows to four "SDLDPY error" lines because of the extra call. Third, the caption starts as "KELP6000", changes immediately when the title is set, and survives a new `sdldpy_set_mode`. Fourth, a 100-character title is cut to 63, and a null title records "sdldpy_set_title: no title" without changing the title. The title test restores "KELP6000" at the end so later tests still see the default.